When a page is drawn and then its text lines are asked for, MuPDF interprets the page's contents twice: once to draw it and again to extract text. For a client that shows a page and then reads its words, that doubles the work on every page and makes text reading noticeably slow. The text lines for a page that was just drawn should come back much faster, with the same results and the same errors as today. Drawing must still produce identical pixels, and nothing should leak when drawing or text reading fails.

Right now `render` calls `fz_run_page` straight into a draw device over the reply's pixel buffer. Later, `lines` builds its structured text with `fz_new_stext_page_from_page`, which interprets the same content stream a second time. The common pattern is render first, then read that page's lines, so the parsing and interpretation get paid for twice. MuPDF can record a page once as a display list and replay it into any device. If `render` records the list, plays it into the draw device, and keeps it, `lines` can build the text page from that list with `fz_new_stext_page_from_display_list`. That should cut the cost of the text step a lot, and I want the header comment to say so.

I'm keeping only the most recently drawn page, in `drawnList_` and `drawnPage_`, and not a map of lists per page. Display lists can be large, and the benefit only comes from the render-then-read sequence. A single slot keeps memory bounded. The list is also consumed once: `lines_` already caches each page's extracted lines, so after text is built from the list I drop it straight away, on success and on failure. `render` is const, so the two members have to be mutable, just as `pages_` is. The header also needs a forward declaration of `fz_display_list` and a private `dropDrawnList` helper that drops the list, nulls the pointer and resets the page to -1. `fz_drop_display_list` tolerates null, so the helper can be called unconditionally.

Edge cases. `render` drops any previous list before it starts, so a stale list for another page never survives. If the draw fails, the half-built list is dropped in the catch block and never stored, so `drawnPage_` stays at -1. The list is stored only after `fz_try` completes. In `lines`, the choice of list or page is fixed before `fz_try`, so the catch block knows whether it has to drop the list, and it still throws the same "has no readable text" error. The destructor must drop the list before it drops the pages and the document. Running the list with `fz_identity` and `fz_infinite_rect` should give the same output as running the page directly, because the scale still comes from the draw device's transform.

Tests should check several things. Lines read after rendering a page equal the lines read for that page without rendering. Rendering page A, then B, then reading A's lines still gives A's correct text. Rendered pixels are unchanged from before. Reading lines twice after one render works, with the second read served from the lines cache. Running under a leak checker should show no display lists left behind after a render with no text read, or after a failed draw.